The console's LED meter still reaches into a strip object directly to read its peaks and clip latch. The rest of the console now goes through the engine's strip operations. The meter should do the same: it should be built from the engine and a strip index rather than a strip reference. It should still show peak hold and clip and clear the clip as before. That keeps the UI off the engine's internals.

Today LedMeter::sourceOf takes a Strip& and wraps four lambdas around it: takePeakHoldLeft, takePeakHoldRight, clipLatched and clearClipLatch. The convenience constructor passes the strip through. The Engine now documents strip() as being for its own parts, the command line and the tests. It gives the console levels(index), which returns a StripLevels carrying clipLatched, and clearClipLatch(index). The Fader already moves to (Engine&, stripIndex) in the same way, so the meter should match.

The awkward part is the peaks. "Take" semantics reset on read, so if two readers shared one strip's peak hold, each would steal the other's peaks. Instead of calling through levels(), I ask engine.readMeter(stripIndex) for a shared_ptr MeterReader. That reader is a peak share owned by this meter alone. The lambdas capture it by value, which keeps it alive as long as the Source. Clip and clear stay plain engine calls that capture the engine by reference, so the engine must outlive the meter. The header comment and forward declaration change from Strip to Engine, and the callers that build meters need updating; those probably live in the console's strip views. A test should check that two meters on the same strip each see the same peak, and that clearing the clip through one meter clears the latch for the engine.